The memorize and glossary pages each set up their word grid the same way: a lookup into the document's glossary, plus the orange highlight colours. That setup is copied in both places and can drift apart. The grid should offer it once so both lists stay identical.

Today MemorizePage::createGrid and GlossaryPage::createGrid both call setGlossarySource with a lambda that looks up the id through glossary().indexOfId and returns a pointer into the glossary, or nullptr when the id is missing. Each then sets the highlight to 0xDF803D with white text. The only difference is that one page holds the document by value and the other through a pointer. I'll move this into GridView as one method that takes a const GlossaryDocument pointer. I'm not adding a generic helper on the pages, because the grid already owns setGlossarySource and the colours. Each page passes &m_doc or m_doc.

The lambda captures the raw pointer, so the document has to outlive the grid. I'll state that in the header comment. The header only needs a forward declaration of GlossaryDocument, and the implementation includes core/glossarydocument.h. A test should check that ids which exist give their entry, that unknown ids give nullptr, and that both pages end up with the same highlight colours.